The cleanup log golden test passes a live date into the generated HTML, so its output depends on when the test runs and cannot reliably match the checked-in expected log. The test should produce the same HTML on every run, so the golden comparison is stable.

Right now the test builds the cleanup log with ComposeCleanupHtml and hands it NetlistDate() as the timestamp, then compares the result against cleanup/project/expected.log.html through MatchesGolden. NetlistDate() probably returns the current date and time, which means the rendered HTML changes with the clock. The golden file can only hold one fixed timestamp, so the comparison depends on timing or on some hidden clock override. I will pass a fixed literal, "2023/11/15  07:13:20", that matches the format NetlistDate() appears to produce, including the double space, and that matches the date already in the expected file. That file still needs a look to confirm it.

I could instead freeze the clock inside NetlistDate(), but ComposeCleanupHtml already takes the date as a parameter, and giving it a constant is the simplest and clearest choice. Once the date is a literal, the test no longer uses netlist_format.h, so I will drop that include. The test should pin the whole HTML output, timestamp included, byte-for-byte against the golden file.